When a login to the database fails, the error log has only the short result text and the masked target. It lacks the driver's SQLSTATE and its own words, which operator tools already show. That entry should carry them too, without ever exposing the password.

Right now `DirectBackend::Open` writes one line on a failed open: the error text plus `failureTail`. `FailureLog` keeps `error.detail` for `LastErrorDetail`, so operator tools see the driver's message, but the log file never gets it. For a login, which I detect by a non-empty `failureTail`, I want a second line in the same entry with the driver's detail. The reconnector summarises whole entries, so a separate write would split one failure into two entries. That is why I pass the detail through the new `addedLine` parameter of `FailureLog::Write` rather than writing twice.

Drivers may echo parts of the connection string back, so I can't trust the detail text. I pass it through `MaskPasswordIn` with the connection string, and it replaces both Pwd and Password values with "***". Non-login opens keep a single line. Tests should check three things. A failed login logs the detail on a second line of one entry. An embedded password comes out masked. A plain open adds nothing.